In the Qt window, a control's click is only queued to the game, so the next input can reach the controls before the game has judged that click. Two quick clicks can then both count: a disabled answer button takes a second press, and a hidden memory card turns over or wins a second time. Each click should be judged before the next input arrives, as on the real desktop.

Today the poster that `PosterFrom` returns stamps a `WM_COMMAND` whose lParam is 0 with the source control, then posts it with `PostMessageA`. The game only sees it when the queue runs. Qt meanwhile delivers the next mouse event to widgets still in their old state. That is why `CardClicked` guards against being open under the about panel or after a win. I want a command from a control (source nonzero) to go through the base class's `SendNotification`. It first dispatches whatever was already queued, because that came before the click. It then sends the command straight to the window procedure. With the click handled at once, the guard in `CardClicked` and its tests can go, and new tests take their place.

Handling the click synchronously brings a hazard. The game can destroy the very widget whose clicked signal is still on the stack. So `Destroy` should hide the widget and call `deleteLater` instead of deleting it. Tests should check four things. A wrong answer is judged with nothing left queued. A second click on a button the first click disabled scores nothing. A memory card under the about panel does not turn. A card clicked after the win does not pay the bonus twice.